Several test files each build their own way of holding an audit write until the test lets it through. Each copy has its own mutex, condition variable, counters and a buffer for what was written. The copies differ slightly. Some hold one write with a single release flag, and others let writes through one count at a time. Every new test that needs a write under way copies the pattern again, and the copies drift apart. The wanted outcome is one shared gate for audit writes that these tests use in the same way, so that the tests read alike and the timing machinery lives in one place.

In this test file, `HeldWrite` is a struct with static mutex, condition variable, `entered`/`released` flags and a `written` string. Its `write` replaces `auditSystemCalls().write` and blocks until `release()` is called. The test `LeavesALateCompletionLineToItsThread` resets those statics by hand, waits up to ten seconds for `entered`, and later releases the write and checks `written` for the C line. The response-pool test's `GatedAudit` carries a counting version of the same thing. The audit tests have both `heldWrite` and a counting `gatedWrite`. That makes four copies of one idea.

I want one shared gate in an `audit/write_gate.h` header, with `install`, `haveEntered(n)`, `allow(n)`, `allowAll` and `text`, plus a `writes` record for the test that checks individual write boundaries. The counting form covers the single-release case. Holding the first write and releasing everything is just `haveEntered(1)` followed by `allowAll()`. Keeping a boolean-only variant beside it would put the duplication back. `install` has to reset the counters and the recorded text itself, since each test used to clear its statics by hand and forgetting that would leak state between tests. The ten-second bounded wait stays inside `haveEntered`, so an `ASSERT_TRUE` on it fails instead of hanging.

In this file the `<condition_variable>` include goes away and the gate header comes in. The test body keeps its order. Another thread's `auditWrite` is held, the transaction ends while that write is under way, the client count drops to zero, then the gate opens and the threads join. The final check reads `WriteGate::text()`. `GatedAudit` shrinks to setting up the `/dev/null` open and the flock stub, installing the gate, and calling `allowAll` on teardown. I'm making it non-copyable because its destructor resets global hooks. The audit tests switch from their local `writes` vector to the gate's record. One thing still needs a look: the old `heldWrite` passed through to `recordingWrite`, so that test may depend on the file itself being written. The gate has to keep writing the real bytes, or the `readFile` checks there need rethinking.

What the tests should still pin down is unchanged. The client slot is freed while a write is blocked. The deferred line is passed on and reported done. The C line reaches the output once the gate opens.